Every batch command that reads a data file and honours the selection options has to load the file and then apply the selection as two separate steps. Each copy can drift or forget a step. The wanted outcome is one call that does both, with unchanged exit statuses: 1 when the file fails to load, 2 when a selection word matches nothing.

Right now RunStatsCommand, RunTimelineCommand, RunChartCommand and RunDrawCommand all start with the same pair of steps. First they call LoadForBatch with request.File and return 1 when it fails. Then they call ApplyBatchSelection and return any nonzero status. ApplyBatchSelection is only ever meant to run after a load, and its header comment even begins "After loading". So the ordering is a contract that each caller has to remember. I want to fold the load into the selection function and rename it so the name says it does both. Each caller then shrinks to a single status check.

The selection-less path must stay as it is: when request.Selection.Any() is false, the function returns 0 after the load and the loader's selection stands. I'll rewrite the header comment to list the statuses 0, 1 and 2. Other callers of the old name probably need a look. A test should check that an unreadable file gives 1, that an unmatched word gives 2, and that a run with no selection options keeps the loader's selection.